When the bundler builds a runtime, jlink and the class-data dump run from wherever the process happens to be and take the runtime directory by name. That name could meanwhile lead elsewhere. Both tools should run inside the already-opened runtime directory, using paths relative to it.

Right now runJdkTool takes only an InterruptionGuard pointer and passes it straight to platform::runCapturingOutput. So the only thing a caller can set for the child is what interrupts it, not where it runs. makeRuntime gives jlink request.home as its output and runs the java found at joinPath(request.home, "bin/java"). Both are looked up by name at the moment they start, which is the problem.

Rather than add another parameter beside the guard, I'll have runJdkTool take a platform::CaptureOptions by const reference and pass it through unchanged. It holds the interruptions and an optional working directory. jdeps keeps its old behaviour by passing {interruptions}. jlink and the dump share one CaptureOptions that holds &request.workingDirectory. The java path becomes "./" plus the relative join, so it resolves from the child's directory and not through PATH or the parent's directory. This also needs the header declaration updated, and a check that request.home is in fact relative to that directory. A test should pin down that both tools run inside the opened directory, and that interruption still yields the bare "interrupted…" reason.